The folder index tests only check simple tree edits such as adding, removing, renaming and swapping a folder for a link. They do not check the cases where an indexed search could quietly differ from a live walk: permission changes, mounts, entries that appear mid-listing, very fresh timestamps, and a search that is stopped partway. The suite needs coverage for these, comparing index results with the disk after each change.

Today the fixture's search() builds a context, walks m_root with GetSubDirectories2016 and returns the rows. There is no way to press Stop partway through. A Failure thrown while opening the root or walking aborts the test instead of being turned into a result that can be compared. The test class has its own compareAfterEach, which verifies with QVERIFY/QCOMPARE inside a void helper and takes a Change bound to a parent path. That is too narrow for the new scenarios. Several of them have to run searches in a child process, and the failure has to come back as a value. So I move the loop into the fixture as compareAfterSteps. It takes a list of std::function<bool()> steps and returns a textual difference, or the number of the step that could not be made, with an empty string meaning the two results agree.

Folder permissions do not apply to root, so the permission tests need a second variant, compareAfterStepsAsNobody. It forks a child that drops to "nobody" and does the searching, while the parent makes the steps as root. The two sides coordinate over a pair of file descriptors. If the child cannot become nobody, the variant returns kCannot so the test can skip. The child rebuilds its own index, so I keep the last IndexSettings in m_settings, and begin() resets m_readAhead so per-test changes do not carry over to the next test. search() also gets a stopAtPump argument that sets StopRequested on the chosen pump, to check that a stopped search keeps the index for the parts it did not reach. waitForNextTick should spin with sched_yield rather than QTRY, because QTRY needs the event loop and reports failure by itself, which may not suit the forked child.